The show_dialog harness opens each of the app's dialogs by ID against a database so they can be checked by hand or by screenshot. It covers dialogs 2 through 9, but it cannot open the text import dialog. That dialog reads a text file, so it needs a file to preview as well as a database, and today there is no way to pass one. Add dialog 10, the text import dialog, to the harness. It should show a text file given on the command line after the database, and fail cleanly when the file is missing or cannot be read.

Today wmain picks a dialog procedure from the ID with a chain of conditionals that falls back to NewDatabaseDialog. It then builds the LPARAM in a matching chain: the path, a QuizState, a ProgressState, or the raw database pointer. The text import dialog fits none of these. It needs a state holding the database, an opened text reader, the file path, and an import context. So I'll add its ID to both chains and build that state next to the quiz and progress ones, using argv[3] as the file. For dialog 9, argv[3] already means something else: a button to click.

The reader has to be opened before the dialog is created. I'll call reader.Open on argv[3] with a TextFailure. If argc is below 4 or the open fails, I'll return 3 right away rather than show an empty or broken dialog. The exit code tells a calling script what went wrong. The state and reader are built unconditionally, like quiz and progress, so the state uses a ternary that falls back to an empty string when no fourth argument is given. The reader is only opened for IDD_TEXT_IMPORT.

For the import context I'll pass fixed defaults of {0, L"", 1, 2, nullptr}. The field meanings need a check against the TextImportContext definition in the exchange header, which I'm including. I also need to confirm that TextImportDialog and IDD_TEXT_IMPORT are visible through the existing includes. A test should check that "10 DATABASE FILE" shows the preview, and that a missing or unreadable file returns 3 without creating a window. The header comment should mention dialog 10 and its extra argument.